The simulator sources and their tests use a formatting style that differs from what we want project-wide. Functions, namespaces and classes open their braces on a separate line. Some statements run well past a reasonable line width. Trailing comments have only one space before them. Include blocks are not in sorted order. This makes reviews noisy whenever someone's editor reformats a file. It also means automated formatting checks cannot be turned on. I want these files brought into one consistent style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The code behaves correctly, but its layout follows an older convention. Every free function and member definition other than the one-line helpers puts its opening brace on its own line: mix64, hash_bytes, append_range, merge, the Volume_File methods, changed_ranges, extent_map and blocks_of. Nested anonymous and zbs_sim namespaces do the same. Short helpers such as rotl and round_up are squeezed onto one line, and closing namespace comments and trailing remarks have a single space before the slashes. Several lines are too long for a 100-column limit. Examples are the condition in is_valid_volume_id, the std::sort call with its comparator lambda in merge, the pread call in read_zero_filled, and the signatures of changed_ranges and blocks_of.

The cause is only that the style was never pinned down, and the test and simulator files clearly share it. The backup planner test, the model test and the fake library implementation all use the same brace-on-new-line form, and one of them lists its includes out of alphabetical order. Fixing one file by hand would leave the others inconsistent. So I'd rather apply a single formatter configuration across all of them in one pass. That means attached braces, two spaces before trailing comments, a 100-column limit, and sorted includes within each block. Hand-editing invites small mistakes and would not stop the drift from returning. A tool-driven pass is mechanical and repeatable, and a check can enforce it later.

I need to be deliberate about short functions. With the style I want, in-class one-liners such as size() and touched() in Volume_Model stay on a single line. Namespace-scope one-liners like rotl and round_up get expanded to full bodies. That is a little more vertical, but it is consistent. The one-line enum declaration for Kind can stay as it is. Wrapped expressions should break at logical operators or argument boundaries, with continuation lines aligned to the open parenthesis, as in the std::sort call in merge and the fallocate call in the punch helper.

Reordering includes is the one part that could, in principle, affect compilation. In the planner test, the fixture header, the zbs wrapper header and the log capture header move into alphabetical order. If any of them silently relied on another being included first, the build would break. I'll probably need to look at whether each is self-contained rather than assume it. Everything else is whitespace, brace placement and comment spacing, which cannot change semantics. I'll still check that no wrap splits a string literal or lands inside a preprocessor condition.

Beyond these files, the same formatting probably has to be applied to the headers and any other sources in the simulator and test directories. Otherwise the style will be mixed again. Whether a formatter configuration already exists in the project, or needs adding alongside a CI or pre-commit check, still needs a look. Without enforcement the effort decays.

For verification, nothing functional should move. The existing unit and model tests must build and pass unchanged, in particular the changed-range, extent map and block-splitting tests. A formatting check in the build should report no differences on these files, so any later drift is caught at review time and not by eye.